Parsing large JSON documents uses more memory than it should, and parse time per byte climbs as documents grow. Every node carries an arena pointer, a slot capacity and a hash-index pointer, yet only objects and arrays ever use them. Most of a document is strings, numbers and booleans, so most of that space is wasted. Large parses also touch a lot of fresh memory, and page faults add up. I want smaller parsed documents and flat per-byte parse cost on big inputs, with no change to the public API.

Today `Node` holds the kind, `size`, `capacity`, an 8-byte union, `arena` and `index` for every value. Scalars fill in `capacity`, `arena` and `index` in `NewNode` and then never read them. Only objects and arrays grow, build a lookup index, or need to find their arena for `set_*` and `Adopt`. My plan is to keep `Node` as the shared prefix: kind, size and the union, which per the new layout is 16 bytes. A derived `Container` then adds `capacity`, `arena` and `index`. `NewNode` allocates the larger type only for `Kind::Object` and `Kind::Array`. I prefer this to a side table or a tagged pointer, because every existing `Node*` stays valid and `static_cast` to the derived type is free once the kind is known.

The danger is any code that reaches those fields through a plain `Node*`. The parser sets `capacity` after `NewNode`, and `Assign`, `AdoptUnlessCycle` and the `set_*` lambdas read `container->arena`. These need `AsContainer`/`ArenaOf`, which must only be applied to real containers. `FindMember` casts only past the linear-scan threshold, and `AppendMember` casts up front. `BuildIndex` should take the derived type. I still need to check `Adopt`, deep copy and anything that memcpys nodes. Copying a container as a bare `Node` would drop its tail.

For page faults, chunks at or above 2 MB get rounded up to a multiple of 2 MB, aligned to it, and marked with `MADV_HUGEPAGE`. The advice is only a hint, so failure is ignored. Each huge chunk records its rounded size in its header. `AllocateSlow` then uses the whole rounded chunk, and `FreeChunk` can pick the matching aligned `operator delete`. An overflow guard before the round-up is needed.

Tests should check that scalar nodes occupy 16 bytes and that nested `set_*` paths still work. They should also parse a document big enough to need huge chunks, ideally under a sanitizer, to catch mismatched new/delete.